Restoring a file's attributes applies the mode to whatever is at the path when the restore happens. That may be a directory, FIFO or device, reached directly or through a link, or a different file put there since the attributes were read. Restoring should change only a regular file, and only the one the attributes came from. Anything else should be refused and left untouched, so a service run never rewrites the mode of something it did not mean to touch.

Today `getFileAttributes` stats the path and keeps only the permission bits and flags. `setFileAttributes` then works out the mode and calls `::chmod(path, mode)`. That follows links and accepts any kind of object, and it looks the name up again, so a different object may have taken its place since the read. The fix has two parts. `getFileAttributes` also records `st_dev` and `st_ino` in `FileAttributes`, with 0 meaning not known. `setFileAttributes` then opens the path through `detail::openRegularFile` with `O_RDONLY`, `fstat`s the descriptor, and compares device and inode when an inode was recorded. It applies `fchmod` to the descriptor, so the path is never resolved a second time. Checking with `stat` and then calling `chmod` would still leave a gap between the check and the change.

A mismatch gives `ERROR_FILE_NOT_FOUND` (2). A non-regular target should give 5, so I need to confirm that `openRegularFile` fails with an errno that `lastWin32Error` maps to 5. Opening read-only could also fail on a file without a read bit for us, which probably deserves a look. The descriptor must be closed on every path before the error is reported. The header comment needs updating too. Tests should pin that a device or directory behind a link at the ini name keeps its mode, and that a swapped-in file yields 2 and keeps its mode.